On Linux, a one-button MessageBox notice (for example "帐号冻结，请与客服联系" titled "提示", which a frozen-account system message brings up) is not handled like the two-button MessageBox2 alerts. The player cannot see or close it, and tests cannot list it or press it. Such notices should appear in the same alert list and overlay as the other dialogs. They should have a single OK button that is the only way to close them. TULSK_DIALOG_ANSWER should work for them in automated runs: "ok" or "cancel" should both press that one button.

Today `AlertViews` records and draws only MessageBox2 alerts, and every entry is assumed to have two buttons. The overlay's `buttonAt` loops over two button rects, `rebuild` always lays out an OK half and a cancel half, and `ShownAlert` has no way to say otherwise. Plain `MessageBox` probably does not reach this code at all, so a notice like the frozen-account message is at most logged and never reaches the player.

I want one path for both kinds of dialog, not a separate notice list. A shared `showDialog` will assign the id, decide whether the dialog is drawn, log it, and apply the automatic answer. `ShownAlert` gets a `buttonCount` that defaults to 2, and the overlay draws button 0 across the whole panel when there is one button. I considered treating a notice as a two-button alert with an empty cancel text. I'm rejecting that because it leaves a blank, pressable second button that would produce an answer nothing expects. A notice also has no delegate, since its button only closes it. `install` must hook the MessageBox presenter as well as the alert-view one, and the header comments should say that.

Edge cases the tests need to cover:
- Null title or message leaves `hasTitle` and `hasMessage` false, and the dialog still has one button.
- `press` and `pressNewest` with index 1 return false on a notice and leave it waiting.
- Pressing index 0 once succeeds, and pressing it again fails.
- Two-button dialogs shown afterwards keep both buttons, and their cancel still reaches the delegate.
- For TULSK_DIALOG_ANSWER, "ok" and "cancel" both map to 0 on a notice. "maybe" and an empty value leave it waiting, answer -1.
- With the MessageBox presenter cleared, a notice is only logged and nothing is recorded. After `install` again it is recorded.

Elsewhere, the overlay test should check that the notice is drawn with one button from edge to edge and no second rect. A tap beside the button should do nothing, and a tap on it should answer 0 and remove the overlay. The engine test should send a code-20 system message and expect exactly one notice with the right title, message and "OK". The scripts should receive nothing, and only button 0 should close the notice.